Several places build a folder path by hand from the agent install path and a relative folder setting. Each joins them with "/" and writes an absent part as "(null)". The same expression is copied for the temporary, data, data-post and executable folders. That copying is error-prone and easy to get subtly wrong. I want one shared way to build these paths, with identical output everywhere, so the rule lives in a single place.

Today the asset constructor builds the system_profiler output path and the per-model base directory by concatenating orNull(folders.agentInstallPathAbs), "/", and orNull of the relative field. writeDataPostFile does the same for dataPostDirRelative. The same pattern also appears in the temporary-directory helper, in CollectProcessesData, and in the executableDir lambda in EntryPoint::run. The cause is simply that MacFolderSettings exposes raw optional fields and nothing that joins them. I'll add a const member, folder(relative), on MacFolderSettings that returns exactly orNull(agentInstallPathAbs) + "/" + orNull(relative). That means including the header that provides orNull there, and then replacing every hand-built join with it.

A free function would also work, but the install path belongs to the settings object, so a member reads better and keeps callers from passing a mismatched base. The output must stay byte-for-byte identical, including the "(null)" substitution for absent values. CollectProcessesData's extra leading "/" is kept as is, since its comment relies on the doubled slash being harmless. EntryPoint keeps its lambda so the folders are still read at each use after reload. A test should pin down folder() with both parts present, with the install path absent, and with the relative part absent, to check the "(null)" rendering.